Two statements in the grid step helpers (`stepShowing` and `stepsShowing`) are wrapped at a narrower width than the formatter configuration now allows. This makes the code disagree with the project's formatting. They should be reflowed to match the configured line length, with no change in behavior, so a format check passes cleanly.

`stepShowing` builds a `showsAll` lambda. It returns true when `degrees` is empty, or when every degree is divisible by the given step. The function returns `inUse` if that step shows all the degrees, and otherwise tries the candidates in `steps`. `stepsShowing` calls it once for horizontal directions and once for vertical angles. It returns nullopt if either call fails, or if both results equal the current `shape` steps. None of this logic needs to change. The only problem is layout. The `std::all_of` call and the `horizontal` declaration are split across lines as if the line limit were shorter than what the formatter now uses.

I reflow only those two statements and keep every token the same. The divisibility test stays `d % step == 0`, and the nullopt checks are unchanged. Other files probably need the same reformatting, and I should check the configured column limit so these lines fit it exactly. No new test is needed. The existing tests for step selection should pass unchanged, and running the formatter in check mode should report no difference for this file.